The barcode lookup and both item pickers each carry their own copy of the rule for which warehouse items may be offered for sale: enabled, with a positive price and a positive cost. The rule should live in one place so the three queries cannot drift apart.

In onBarCodeEnter the query on VwWhItem for the selected warehouse repeats "abs(coalesce(Enabled, 0)) = 1 and coalesce(Price, 0) > 0 and coalesce(Cost, 0) > 0". FrmSelectItem::Search and FrmSelectItem_B::Search repeat the same text. If someone edits one copy, a scanned barcode could find an item that the picker hides, or the other way round. I move the condition into a shared OfferedItem fragment declared in ItemOffer.h and stream it after " and" in all three places. Each query keeps its own column list and its other conditions. I choose a shared SQL fragment over a view or a helper that builds the whole query, because the three select lists differ. The fragment must begin with a space so it joins cleanly after "and", and what it means must match today's condition exactly.

Tests should pin down three things. The picker still lists only offered items. A barcode for a disabled item, or one with zero price or zero cost, still finds nothing. A search with no matches leaves the dialog open with no error message.